The metrics output reports passes, devices and retries, but nothing says which firmware file each configured device type points at or what that file's contents are. Operators want the file and its SHA-256 in the exposition, to confirm which firmware a pass would hand over.

Today `metrics` reads the service entries with `readEntries(o.base)`, counts devices through `withDevices`, and passes only the passes, the devices and the retry state to `prometheus::render`. For each entry I want to look up its firmware file under the base directory and digest it, the same way a pass would find it. Because the lookup needs the entries, it belongs in the same try block, right after they are read. If reading the entries throws, the firmware list stays empty and no firmware family is rendered. That is fine, since the failure line and exit code 1 already report it.

I make the `render` parameter default to an empty vector so that other callers keep working. An unreadable file gives an empty sha256, not an error, so the gauge still shows up. The type and file names come from the configuration and can hold quotes, backslashes, newlines or non-ASCII bytes, so they need escaping before they go into labels. I also add an `entry` index so duplicate types stay distinct. Tests should pin down the label escaping, the empty digest for a missing file, and that the family is absent when there are no entries.